The tray watch asks the StatusNotifierWatcher on the session bus questions and waits for the answers: who owns the watcher, whether a host is registered, whether the host draws labels. If the panel that provides the watcher hangs or is stopped, the app hangs with it. All bus questions should be asynchronous, so that a silent watcher holds nothing up. The app should also follow a host going away, not only one arriving. Item registration should go the same way, and callers should be able to tell "not yet known" apart from "no tray".

Today `TrayWatch` learns the watcher's owner with a synchronous `serviceOwner` call in its constructor. It listens for `StatusNotifierHostRegistered` through a string-based `bus.connect` to `hostRegistered()`, which only calls `changed_()`. `tray()` then calls `dbusTrayReady()` and `hostDrawsLabels()`. Given the `QDBusInterface`/`QDBusReply` includes, these probably read properties synchronously each time. Each of these blocks on the watcher, so a stuck panel stalls the UI thread. Host unregistration is not followed at all.

I'll use a typed watcher proxy for calls and signals, with a separate `QDBusServiceWatcher` on its service name. The owner comes from an asynchronous `GetNameOwner`, asked after the watch begins. An owner that appears in between is reported by both, and the reply only applies if no owner was set yet. Host and label answers are cached in optionals and reset on every owner change. Each change bumps a counter, and a helper drops replies that belong to an earlier watcher. Host questions are coalesced: while one is in flight, a later signal just asks again afterwards. `tray()` becomes `std::optional<Tray>`. It is empty until the first watcher has answered. A known watcher without an answered host yields `Tray{}`, because Qt's own tray icon would query the watcher synchronously before using XEmbed. When there is no bus connection, the state settles at once with no owner.

The item registration must change too. `StatusNotifierItem` should take the same proxy, register through it asynchronously and report success through a callback. It should only unregister the object if exporting worked. Callers of `tray()` need a look so they handle the empty case. Tests should pin down these cases with a watcher that never replies:
- `tray()` stays empty.
- Answers from a replaced owner are ignored.
- Unregistration triggers a fresh question.
- Coalesced questions still end with current data.